Loading a Bible creates a cReference for every verse (some 31,000), and each one makes several separate heap allocations for its two texts and its print-line list. Loading should cost fewer allocations, without changing how callers reach a verse's texts.

Today the cReference constructor allocates pTexte and pTexteSansPonctuation with new (std::nothrow), and also an empty cListeObjets for pLignes. The destructor deletes all of them. That is three heap blocks per verse before anything is displayed. Because the allocations are nothrow, the punctuation stripping is guarded against a null pointer. I'll embed both cTexteEnrichi objects as private members. This means including texteenrichi.h instead of forward-declaring the class. I'll keep pTexte and pTexteSansPonctuation as const pointers to those members, so existing callers that use ->, and anything that takes the pointer, keep compiling. Changing every call site to use the members directly would be a wider edit.

I'll leave pLignes null until a print job wraps the verse. Any code that reads or appends to pLignes now has to check for null or create the list on demand, and the print path still needs a look for that. With the pointer members, the class should probably not be copied, since a copy's pointers would still point into the source object. A test should check that pTexte and pTexteSansPonctuation point inside the object, that the punctuation-free text has its punctuation removed, and that pLignes is null after construction.